Public links for notes and categories from the note store come back empty unless some code installs an address builder, and nothing ensures that happens. The service address table should supply these addresses, so shared links actually work, and a test should confirm the wiring.

Right now TNoteStore::GetPublicUrl returns empty if there is no user or no remote ID. Otherwise it calls a file-local buildPublicUrl, which copies the builder set through SetPublicUrlBuilder under a lock and returns an empty string when none is set. The model layer deliberately has no dependency on the sync address table. So nothing yields a real address unless some code registers one, and I can't rely on every program doing that by hand. I'll keep that inversion rather than including the URL table in the note store. The address table's translation unit installs the builder itself with a namespace-scope initializer. It maps isNote to TUrls::GetPublicNoteUrl or GetPublicCategoryUrl.

One catch is that a static initializer only runs if that object is linked into the program. The test calls TUrls directly, which probably pulls it in. To test without building users and synced entities, I'll promote buildPublicUrl to a public BuildPublicUrl, declared beside SetPublicUrlBuilder. The test should compare both the note and the category branch against the TUrls results. It should also assert the result is non-empty, so that two empty strings cannot pass as equal.